Every C++ helper in the pruning extension that caches a Python object once per interpreter (a module, `torch.inference_mode`, `torch.nn.Parameter`, tuples of `torch.nn.functional` ops) spells out the same four- or five-line `gil_safe_call_once_and_store` incantation by hand. It is noisy and easy to get subtly wrong, for instance by storing an attribute accessor instead of the object. We want one short, uniform way to write these lookups, with unchanged behaviour across all the files that use them.

In this file, `gate_module`, `layer_ops` and `inference_mode_type` each declare a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>`, call `call_once_and_store_result` with a lambda, then `get_stored()`. Other files repeat the same pattern. I will put a function template `interop::cached(make)` in the interop header. Each lambda has its own type, so each call site gets its own function-local static storage, and the once-per-interpreter, never-freed behaviour is the same as today. A plain `static py::object` is no alternative, because it would try to decref after the interpreter has finalised. The subtle part is the stored type. `module_.attr("x")` returns a `str_attr_accessor`, not an object. So `cached_type` maps anything derived from `object_api` that is not a `handle` to `py::object`. The accessor is resolved once and stored as the object it read, never re-read. Tuples, modules and plain structs like `TracedTypes` keep their own types, so `layer_ops` still returns a `const py::tuple&`. I also add `import_attr(module, dotted_name)` to replace the common import-then-attr form, and I keep inline lambdas where several attributes are built together.

A test should call these accessors repeatedly and check that the same object comes back each time. It should also check that `import_attr` resolves dotted paths and that an empty name returns the module itself.